When province data is made again with only a cosmetic difference, such as a new colour, the chart scene is matched from scratch. Matching depends only on names and short names, so that work is wasted. A new name or short name must still be matched again and drawn where its entries say.

Today `MatchScene` keeps the last match and reuses it only while the weakly held movie and data are the very same objects. A fresh make of province.xml probably yields a new `StagedChart`, so the data pointer differs. A change that leaves every region's name and short name alone, and every city's name and region alone, still runs `MatchChart` again. I would rather not key the cache on file contents or hash the whole chart, because colour is part of the data but plays no part in matching. Instead I will compare the old and new charts on exactly the fields a match goes by: region `name` and `shortName`, city `name` and `region`. I use the four-iterator `std::equal` so that charts with different counts compare unequal.

When the entries are the same, I repoint `last.data` to the new data so that later calls hit the fast path by pointer. If the old data has already expired, there is nothing to compare against, so matching runs again. The test should pin down three things: a colour change keeps `regionShape` at {0}, a short-name change moves it to {1}, and a name change moves it to {2}. Together these show the cache neither goes stale nor blocks a real re-match.